A patch whose strip index list holds only primitive-restart markers passes the usability check even though it has no vertex storage. Bounds queries and vertex transforms over a geometry containing such a patch must skip it cleanly, not read from empty storage. The geometry should still report no bounding sphere and an empty box.

IsUsable lets a patch through when its strip list holds only restarts, and then GetVertexCount returns 0. AppendPositions and GetBoundingBox still go on to build a float pointer from vertices.Data() plus the coord offset. With no storage behind it, that pointer points at nothing, even if the loop never runs. The simplest fix is an early return or continue when count is 0, placed right after the usability check. I could instead tighten IsUsable to reject such patches. But restarts alone are probably valid input elsewhere, so I would rather leave that check alone. TransformVertices probably walks patch vertices the same way, so it still needs a look.

The existing test already mixes an empty patch with one whose vf_size is zero. I'll add a patch built by MakePatch with a coord attribute and zero vertices, holding a single 0xFFFFFFFF restart index. I'll also run a transform over the geometry before querying. The test should pin that the sphere radius is still -1 and the box equals the default qzbox3d, with nothing touching the empty storage.